The staged-configuration helpers are split. This file's commit check goes through the older shared helpers, while other edits use their own step code. The staged checks, getters and edits should all run through one shared set of steps. That way every edit locks, answers and logs the same way.

Today VK_CanCommitEncryptedEditableConfigurationSafe ends by passing its lambda, which calls _VK_CanCommitEditableConfiguration, to telmar::StagedAnswer. The fallback answer is kCanCommitEditableConfigurationNoEditableConfigCreated, used when there is no data area or nothing is staged. The other edits are moving those steps into the telmar::staged namespace. There, StagedAnswer takes a check that receives the data area and the edit's arguments, and OnConfiguration wraps a check written against the configuration itself. So this call has to move to telmar::staged::StagedAnswer and wrap check in OnConfiguration. The plaintext and firmware-lock getters do the same. I also need to include the staged header here.

The lambda itself does not change. A test should pin down the no-configuration answer and confirm that a staged configuration still reaches _VK_CanCommitEditableConfiguration. The missing-data-area case probably still returns the same constant, but I should check how the new StagedAnswer handles no_cda. Once every caller has moved, the old telmar::StagedAnswer can probably go.